The test sources don't follow the project's formatting rules. Include lines are out of alphabetical order. Empty class bodies are written as `{}` where the style wants `{ }`. The continuation lines of `INSTANTIATE_TEST_SUITE_P` calls are indented by four spaces instead of lining up under the opening parenthesis. Some lines run past the column limit. A formatting check or a reformat-on-save therefore keeps producing noise in these tests. The files should look exactly as the formatter emits them, so that future changes show only real edits. Test behaviour must not change.

Right now the form-requisites test lists its includes with `conversion/conversion_job.h` first, ahead of `app/form_rekv.h`. It also puts `tests/support/modal_answerer.h` before `conversion/text_encoding.h`. The parameterised fixture `TypedRequisitesTest` has an empty body written as `{}`. The `INSTANTIATE_TEST_SUITE_P` arguments are hand-indented, and one `TypedCase` literal is broken wherever it happened to fit. The formatter wants something different in each case: includes sorted, a space inside empty braces, and arguments aligned to the open parenthesis. It also wants long initialiser lists rewrapped so that no line passes the column limit.

The fix is to run the formatter rather than hand-edit these lines. The same patterns recur in the wizard tests and the message-form tests. There the long expressions also need rewrapping, including an `EXPECT_EQ` on a `QStringList`, a ternary assigning `named`, and a `QString::fromStdString` concatenation. Doing it by hand would drift again.

Sorting includes is the only edit with any potential effect beyond whitespace. These are our own project headers, and each one should be self-contained, so reordering them ought to be harmless. I still need to confirm that the build compiles cleanly afterwards, in case one of them silently relied on another being included first.

Everything else is whitespace and line breaks. The test names returned by the lambda stay the same. So do the case names Digits, BlanksAndLettersKept, Cyrillic and LongCut, and the expected values such as the 255-byte cuts. Generated test IDs are therefore unaffected.

No new test is needed. The check is that the full suite still passes with the same set of test names. A second formatter run over these files should produce no further changes.